On X11, the SDL backend's event loop is woken from other threads by pushing an SDL user event. While SDL is waiting, that wake travels as a client message through the X server. The audio thread posts position reports often, so each one costs a round trip through another process. Pumping events also asks SDL every time, which is expensive. The loop should wake and poll cheaply on X11 while still seeing input as promptly as SDL does.

Right now WaitEvents calls SDL_WaitEvent or SDL_WaitEventTimeout, and Wake pushes an SDL_USEREVENT. On X11, SDL ends its own wait from another thread by sending a message through the server. The backend will instead poll the display connection's descriptor together with an eventfd of its own, and Wake will write to that eventfd. For that, the x11 platform layer needs to hand out the connection a window is on, its descriptor, and two checks. Non-X11 builds get stubs (null, -1, false, true), so the backend falls back to SDL's wait.

There are traps in blocking on the descriptor alone. Events Xlib has already read but not handed over never make the fd readable again. Xlib's output buffer must be flushed before blocking, or requests sit unsent. So one check uses XEventsQueued with QueuedAfterFlush. Events read while waiting for a reply sit in xcb's queue, where neither Xlib's count nor the descriptor shows them. The cheap "did anything arrive" check therefore uses QueuedAfterReading, which moves them over without sending requests. A test should check that a Wake from another thread ends an indefinite wait. It should also check that events queued before the wait never leave it blocking.